Two things are written out more than once, by hand, in several commands: the check for "this company's file is missing but its partial copy is waiting" and the rule "password from the environment variable, else typed at the terminal". The recover command, the transfer run and the sign-in path each carry their own version, so they can drift apart. Each rule should live in one place, and every caller should behave the same.

RecoverCompany does three things today. It decodes the company path with NativeDatabasePath for this computer and swallows runtime_error for a database of another computer. It treats the copy as awaiting its place when the file is missing and PartialCopyName(file) exists. Then it reads the password from getenv, falling back to ReadSecret. TransferRun::CheckNewCompany repeats the same decode-and-check. PutCopyInPlace tests a condition that is essentially the same, through std::filesystem::exists, though not through PathExists. The transfer command and SignInCompany each have their own copy of the password lookup. I want one helper that returns the file awaiting its copy, or empty for an undecodable path, a path on another computer, or a file already in place. PutCopyInPlace should reuse the same predicate so the recover side and the rename side cannot disagree. The password rule goes into one shared CLI function next to ReadSecret.

The edge cases that have to hold are an empty result on a decode error and an empty result when both the file and the partial copy exist. signInPath still switches to PartialCopyName(path) only when a copy awaits its place. A test should pin down three cases: missing file with a partial copy gives the file, file present gives empty, and a path of another computer gives empty. For the password, it should check that the environment variable wins over the prompt.